The C-callable layer can store a whole file, but it cannot continue an upload that was cut off partway, and it cannot ask how large a remote file is. Callers with large files must resend everything after a dropped connection. They need a way to resume an upload and a way to query the remote size.

The thin C layer wraps each exported ftp call. It turns C strings into BSTRs with newString, passes them by address, and frees them with SysFreeString. cPutFile and cGetFile already follow that pattern, always with window 1. The exported API now gains ftpResumePutFile, which has the same signature as ftpPutFile, and ftpFileSize, which takes only a session and a BSTR* and returns a double. I mirror both here rather than adding any logic of my own. All the resume decisions (SIZE, REST or APPE, the fallback to a full STOR) live in the core. The wrapper only converts strings and frees them, and it must free them even when the call fails.

cFileSize returns double because the API does. -1 means the server could not tell the size, so the wrapper must not turn it into an integer, or large sizes get truncated. The header declarations are already next to cPutFile. Tests should cover a resume after a partial remote file, a resume when no remote file exists, and cFileSize returning -1 for a missing name.